With a period and width that leave no position a touch level, every front end warns, even when the modes asked for still have values everywhere: the classic bands, the solvable flag, the discriminant, the coefficients and the sums. That warning is false, and it says the output is all markers when it is not. The warning should come only when a requested mode actually loses its values. pavik, Python and the WebAssembly package should all make the same decision.

Right now warn_if_never_solvable in pavik looks only at never_solvable(period, deviations), which is true when the module's a is 0 or less. It never looks at the modes. Its comment claims the output is all markers, but that holds only for the modes that give touch levels: the touch values and their percents, 1 to 4, plus 0 or less, which PavikII takes as the lower touch value. Python also exposes never_solvable without the modes, so a Python caller probably warns the same wrong way. Rather than have each front end filter its own modes, I want one library decision next to never_solvable. gives_levels(mode) builds on the existing classification, is_root(mode_of(mode)), so no second mode list can drift away from it. no_level_possible(period, deviations, modes) is true only when some mode gives levels and never_solvable holds. pavik, the Python binding (which then takes a list of mode numbers instead of exposing never_solvable) and a new WebAssembly export all call it. Whatever used the Python never_solvable still needs a look.

Edge cases: an empty mode list never warns. A mix such as 101 with 4 warns. Mode 0 warns. Any period that is solvable (6 with width 2) never warns, whatever the modes. The test should tie gives_levels to real output. With period 4 and width 2, I check that never_solvable holds, then run each mode from -1 through PAVIKII_WINDOW_SUM_OF_SQUARES and require that a mode gives levels exactly when its output has no finite, non-marker value. I also check that 101 to 104 are not level modes, and run the mixed cases against both periods.